The small scalar methods on CoreGraph (get_root, num_nodes, get_parent, is_value_node, get_op_id, same_spec, set_root, add_value_with_payload, connect_value_to_op and similar) cost noticeably more per call than the work they do. Every call takes and releases the receiver's borrow and sets up conversion storage for list and nested-condition arguments, even when the signature has none. Graph-building code calls these methods in tight loops, so this overhead dominates. The aim is to make these hot calls cheaper while keeping the borrow errors, argument validation and results exactly as they are.

Today call_with collects the argument slots and constructs a ReceiverBorrow for the signature's Borrow kind. It then builds a Values<N> whose every Value carries a std::vector<uint64_t> and a std::vector<quill::Conditions>, converts each argument through convert_all, and runs the impl. call_noargs also takes and drops a ReceiverBorrow. For an accessor like get_parent, this means a borrow acquire and release plus construction and destruction of two vectors per argument, around a lookup that costs almost nothing. I count two locked instructions for the borrow, and the vectors are pure waste when no parameter is an IdList or CondsByChild.

There are two separate fixes. The first is the container storage. I'll turn the vectors in Value into pointers, list_p and nested_p, behind list() and nested() accessors. Values gains a second template parameter computed by a constexpr has_containers(S), and only the specialisation for signatures with containers holds the vector arrays and wires up the pointers. I delete copying on that specialisation because its Values point into their own storage. Every impl and convert_raw that touched .list or .nested now calls list() or nested(), and the std::move calls over them still work because the accessors return references.

The second fix is the borrow. With the GIL held and no Python code running, nothing else can see the graph while the operation runs: no other thread executes and nothing re-enters. Taking and releasing a borrow around that stretch has no visible effect, so loading the borrow state once is enough to decide whether the borrow would have been granted. Shared needs state >= 0 and Exclusive needs state == 0. On failure the code still calls fail_shared_borrow or fail_exclusive_borrow, so the error the user sees is the same. This only holds for operations that provably run no Python code. I mark those with a new scalar_only flag on Sig, defaulting to false, and a QN_SCALAR and QN_SCALAR0 macro pair. That way an operation opts in explicitly and none is inferred. I don't want the macros to infer it from the parameter kinds, because the result type and any signal polling matter just as much.

The fast path has to fall back whenever anything could run Python or need storage. Keyword arguments, a wrong positional count, or any argument that isn't a small exact int (for Id and U32), or exactly Py_True or Py_False (for Bool), all go through the general path. Negative ids and U32 values above 0xFFFFFFFF are also rejected by convert_inline, so the general path raises its usual error. Int subclasses and objects with __index__ likewise go the general way. This all sits under #ifndef Py_GIL_DISABLED, since on free-threaded builds the reasoning about exclusion does not hold. For the no-arg variant I pass nullptr as the value array, as the existing code already does.

I also need to check that each function I mark scalar_only really returns only an int, bool or None, allocates no container, and doesn't poll for signals. Anything that builds a list, like get_children, stays on QN_SIG.

Tests should cover several cases. Calling a scalar method while an exclusive borrow is held, for example from inside a callback or an iterator that keeps a borrow, must still raise the same borrow error. Exclusive methods like set_root must fail while a shared borrow is live. Negative, oversized, bool-as-id, int-subclass and keyword inputs must keep today's results and error messages. The list-taking methods such as is_below, glue_leaves and condition_combinations must still receive their converted lists intact.